The setup-file code calls POSIX and std::filesystem directly: stat and access to decide whether the player has write-protected the setup file, filesystem::equivalent to tell whether two paths name the same file, and filesystem::rename to set an old file aside. That ties this game logic to one platform and duplicates work the project's file layer is meant to do. The setup file should be saved, protected and set aside exactly as now, but with every file-system question going through the platform file layer. That way porting and testing need only that one layer.

Today this file has three private helpers in its anonymous namespace. MettreDeCôté looks for the first free name built from the path plus a suffix, trying n from 1 below 1000, and renames the file there with std::filesystem::rename, ignoring the error_code. ProtégéEnEcriture calls ::stat and reports the file as protected when no write bit is set for user, group or other, or when ::access with W_OK fails. It returns false if stat fails. MêmeFichier wraps std::filesystem::equivalent, again ignoring errors. Enregistrement_paramétrage uses the protection check to avoid replacing a file the player locked. Charger_fichier_de_lancement uses the equivalence check to choose between ".illisible" and ".ancien" when setting the default file aside.

Other file questions here (Existe, Remplacer) already go through fichiers::. So the clean move is to give that namespace Renommer, ProtégéEnEcriture and MêmeFichier and delete the local copies. Then the sys/stat.h, unistd.h and filesystem includes can go. I'd rather not keep the local helpers under an #ifdef, because that spreads platform branches into game code. The new functions live in the platform files unit, which I still need to write. They must keep the current meanings exactly. A missing file is not protected. Paths that cannot be compared are not the same file. A failed rename is silent, and MettreDeCôté still returns after its first attempt either way.

The call sites keep their shape, so the saving behaviour should not change. Tests belong with the platform layer. A read-only file must be reported as protected. A writable one must not. A missing path must give false. Two paths to one file, such as a relative and an absolute path, must count as the same file, while distinct or missing files must not. A rename should move the content. I'd also check that a locked setup file survives a save, and that the default file is set aside as ".illisible" only when the refused file is that same file.